Reading whole numbers from text currently works differently depending on where it happens. The properties reader has its own private decimal and hex-digit helpers. The script engine reads integer arguments with a "%d" scan, whose behaviour on overflow is undefined, and it has its own rules for reading true/false arguments. I want one shared definition of how decimal integers and hex digits are read, used by both places. Out-of-range numbers should saturate instead of being undefined, and text with no number should fall back to the caller's default. Then config values and script arguments parse the same way.

In the properties file, `GetInt` goes through a local `ParseDecimal`. It skips blanks, takes an optional sign and accumulates digits in an `i64`, clamping so the result saturates to `INT_MIN`/`INT_MAX`. `ParseHex` relies on a local `HexDigit` that maps 0–9, a–f and A–F and returns -1 otherwise. Meanwhile `ScriptEngine::ParseIntArg` calls `std::sscanf` with "%d", which has no defined result when the number overflows. So the engine has two decimal readers with different edge behaviour, and one of them is undefined for large input.

I'm moving both helpers into the shared text toolkit header. `HexDigit` becomes `HexDigitValue` with the same contract, since `ParseHex` only tests it against zero and ORs the value in. The decimal reader becomes `ScanDecimalOr(text, default)`. Giving it a default argument instead of a plain return lets `ParseIntArg` keep returning `defaultValue` when no digits match, as the sscanf check did. `GetInt` passes 0, which probably matches the old result for digit-free text, where `ParseDecimal` fell through to 0. I'm not patching sscanf in place, because that would leave two implementations to drift apart. `ParseBoolArg` likewise switches to a shared `ReadsAsTrue` for the true branch and keeps its own false check. Once the local code goes, `<climits>` looks unused here, though I still need to confirm nothing else in the file relies on it.

Tests should pin down a few things. `GetInt` on values past the 32-bit range should saturate to the max or min. A bare sign or non-numeric text should give 0 from `GetInt` and the caller's default from `ParseIntArg`. Leading blanks and an explicit '+' should be accepted. `ParseHex` should still handle mixed-case digits and an optional "0x".